When an installation folder has been replaced by a symbolic link, the uninstaller already refuses to touch it and says so. Running the setup over such an installation (an update) has no such case covered. The setup should detect the link and report it rather than install through it, and a test should pin this down.

The parameterized Foreseen test picks what it runs from the Runs enum. For kUninstallerViaALink it renames InstallDir() to the "moved" path, creates a directory symlink at InstallDir() pointing to moved, and runs the uninstaller through the link. That case, run with "--silent" on an existing installation, expects "The installation folder '{installed}' is a symbolic link; nothing is uninstalled." Nothing yet covers the setup running over that same layout.

I add a new Runs value for the setup over a linked folder and give it the same case label as kUninstallerViaALink. Both need the same filesystem preparation, and duplicating the rename-and-symlink steps would let them drift apart. Only the uninstaller variant should overwrite program, so that assignment becomes conditional and the setup case keeps the default program, which is probably the setup. The new instance, "UpdateThroughAFolderThatBecameALink", mirrors the uninstaller one: already installed, silent, no lock holder. It pins down the setup's own message, probably a similar symbolic-link wording adapted to an update. The setup's installation path still needs a look, so that it detects the link and stops with that message before writing anything through it.